The list storage code does not build on platforms without POSIX memory mapping, such as Windows. It unconditionally includes sys/mman.h and calls mmap/munmap to back large rooms with large pages. We want the project to compile and run there too. On those platforms every room should simply come from the ordinary heap and grow by reallocation, whatever its size. Unix builds should keep their current behaviour, where rooms past the mapping threshold use large pages. Lists should behave the same everywhere.

Today PageRoom::grow picks the larger of the requested bytes, twice the current capacity and kSmallestRoom. Below kMappedRoom it reallocs on the heap. Otherwise it rounds up to kLargePage, gets a fresh region from mapLargePages, copies the kept bytes across, releases the old storage and sets mapped_. PageRoom::release munmaps when mapped_ is set and otherwise frees. The sys/mman.h include, the mmap calls inside mapLargePages and the munmap call are POSIX-only, so a non-Unix build fails on the header alone.

The smallest fix is to put the header, mapLargePages and the munmap branch under Q_OS_UNIX. In grow, I compute a fromHeap flag: it is capacity < kMappedRoom on Unix and always true elsewhere, and the mapping tail is guarded the same way. I could write a Windows path with VirtualAlloc and large-page privileges instead. But large pages there need special rights and extra handling, and the heap path is already correct for any size, so heap-only is the honest fallback. I use the dangling-else trick in release so the free call stays shared and isn't duplicated. Q_OS_UNIX needs a Qt header included before the guard. QStringList is used in this file, so it is probably defined by then, but I should check the include order, because a silent miss would compile mapping out on Unix too.

On non-Unix platforms mapped_ is never set, so release always frees. The heap comment about a mapped room never being smaller than a large page still holds. A test should grow a room well past kMappedRoom with kept data, check the contents survive each growth, and check release clears data_ and capacity_. It should run on both kinds of platform.